Positions one or two discs past the opening book's depth still take seconds or more to solve, as if no book existed. The book already knows the scores of the positions they came from. Solving just beyond the book should use that knowledge and give exactly the same scores.

Today Solver::Solve narrows the score range by null-window searches from the position's full range. It probes near 0 first and then halves the range. Past the book's depth it gets no help from the book. The useful fact is that a position one disc beyond came from a book position by its last move. The mover cannot gain more than that position's score, so the bound and the likely score follow from the book. A position two discs beyond yields a good guess. To use this I need the predecessor of a position. In BitboardPosition, Before(column) takes the top disc of the column. It gives nothing when the column is empty, or when that disc belongs to the side to move, since that disc cannot be the last one played. It isolates the highest set bit with countl_zero. The mover's discs are m_current ^ m_mask, so the predecessor's m_current is the last mover's discs without that top disc, because sides swap. The disc leaves m_mask and the move count drops by one.

I could cache answers instead, but seeding the search is cheaper and stays exact. The guess is probed first, then one below it to confirm, and then the search falls back to halving. If the book lacks a predecessor, no hint is used. A test should check that Before of a played child matches the parent's key. It should also check that solves with and without a book agree on children and grandchildren of quiet frontier entries, and that BestMoves matches the moves that keep an entry's score.